The main window is getting keyboard shortcuts: Ctrl+Z and Ctrl+Y for undo and redo of the scheme, plus a key that closes the menus and the open chooser. The save-name prompt does not handle them. While the name edit has the keyboard, Enter should press "OK" and Esc should press "X". The window's undo and redo should still act on the scheme, not on the edit's own text. Once the prompt is hidden, typing must no longer change a name that nobody can see.

Right now NamePrompt only builds its label, the FlatEdit with focus proxied to it, and the buttons from kButtons, and reads the name back. It has no key handling. That means the window's new QShortcuts for Window-scope bindings, which RunKeyCommand dispatches, would fight the edit. A QLineEdit-style edit claims Ctrl+Z in ShortcutOverride for its own undo, so the scheme's undo would never fire while the caret is in the name. Nothing would map Enter or Esc to OK or X either. I will install an event filter on edit_ and not subclass FlatEdit, because the bindings live in the shared key_bindings table and NamePrompt-scope entries name a click command. ClickElementOf can then press the matching button. For an own binding I accept the event in ShortcutOverride, so a window shortcut on the same key stays quiet. On KeyPress I click, and only while the prompt is visible. For a Window-scope key I ignore the override and return true, so the edit never sees it and the QShortcut fires.

There is one edge case. When the prompt hides, Qt can leave focus on the hidden edit if no other widget takes it. I will clear the edit's focus in hideEvent. The monkey test now presses random bindings wherever the focus sits. It should pin down that no key types into a hidden prompt and that undo and redo while the edit has focus reach the history.